A document whose members are nested tables can make the decoder produce far more output than the copy limit is meant to allow. A single table is capped on how much a constant written once may be repeated across its records, but each table appears to get a fresh cap. Many tables together can multiply the output. The cap should cover the whole document.

In `doc::decode`, a `T` member holds a QBNEST table. A constant in that table is stored once and copied into every record. The decoder limits how many bytes such copies may add up to, but that budget probably resets for each table. A document of three tables, each copying 200000 bytes into 500 rows, is about 100 MB per table. Each table passes on its own, and the document as a whole grows to three times that. The limit should count the total, so the remaining allowance needs to live in state shared by the document decode and be handed down to every nested table decode. A separate limit on the number of tables would be the wrong fix: it still lets one large table and a few medium ones add up.

The test builds a document with `constant_tables`. A small case, two tables of two rows with "xxx", must still decode to the exact JSON. The three-table case, where each table alone fits, must fail. I should also check that the plain table decoder still uses the full allowance when it runs outside a document.